The assistant composer, like other text editors in the app, changes what the user types. A pasted U+2028 line separator is saved as a plain newline. Bound text containing "\r", "\r\n" or a paragraph separator never matches what the editor holds, so each refresh sets the text again, moving the caret and dropping the selection. Text should be kept as typed, and unchanged text should not be reset.

Today `rawText()` reads `document()->toRawText()` and turns both U+2029 and U+2028 into "\n". That keeps no-break spaces, which `toPlainText()` would rewrite, but it still loses a line separator the user pasted. `setBoundText` skips the update only when `rawText()` equals the incoming string exactly. `setPlainText` starts a new paragraph at "\r\n", "\r", U+2029, U+FDD0 and U+FDD1, so any of those in the bound text reads back as "\n". The comparison then never matches, and the text is set again on every refresh. Several other editors compare against `toPlainText()` and have the same problem.

So I want one shared pair of helpers in base/Text. The first maps only the paragraph separator the document keeps between its paragraphs to "\n". The second checks whether the document already holds a string as `setPlainText` would have stored it. It normalises "\r\n" first, so that pair counts as one break, then the other breaking characters. The composer, note editor, style prompt, sample editor and previews all call the same code rather than each keeping its own copy. Tests should pin down that a note with a no-break space and U+2029 is not set again on refresh and keeps its caret. They should also check that U+2028 and no-break spaces survive saving, and that U+2029 comes back as "\n".